The test sources don't match the formatting the rest of the project uses. Some lines run well past the column limit. Small anonymous structs are squeezed onto one line. Some calls are wrapped by hand where they would fit on one line. The harness macros have ragged continuation backslashes. Running the formatter over the tests therefore produces a large unrelated diff, and that noise gets mixed into real changes. The test files should be brought to the formatter's output so that later edits show only what actually changed. No test may change its behaviour.

In this parser test file, several pieces disagree with the formatter:
- The failure report inside the `parsed<T>` helper breaks its string concatenation at an awkward point.
- The `lines` array in `record_kind_agrees_with_try_from` packs several string literals per row.
- The expected HELIX and SHEET strings sit on lines that are too long.
- The `charge_forms` table declares its anonymous struct on a single line.

One `Seqres` expectation has the opposite problem: it is wrapped even though it fits. The line lengths suggest the limit is around 120 columns, which is probably what the project's formatter is configured for. I'd confirm that before relying on the number.

The cause is simply that these files were written or edited without the formatter being run. The sibling test files and the test harness header have the same drift. The harness has an `if constexpr (requires ...)` written on one line, and `ZYK_TEST`, `EXPECT` and `REQUIRE` have misaligned trailing backslashes. I want to run the formatter over all of the test sources in one go. Fixing only this file would leave the same noise waiting in the others.

I considered two alternatives. One is wrapping the tabular data in formatter-off regions, so that hand-aligned tables like the atom-name and equivalence-class tables keep their layout. The other is tweaking only the lines that overflow. Both leave the files in a state the formatter will fight with on the next run. The formatter's own column alignment of the brace-initialised rows is readable enough. Accepting its output wholesale keeps future runs idempotent. The `lines` array going one element per line is a bit longer, but it makes adding a record kind a one-line change.

One edge case needs care: the UTF-8 names in `atom_text_columns`. There, `"C\xC3\x85" "1A"` is deliberately written as two adjacent literals. Merging them into `"C\xC3\x851A"` would let the hex escape swallow the following digits and change the bytes under test. The formatter breaks these concatenations across lines, which is harmless. I must make sure nothing, by hand or by tool, joins them into one literal. Similarly, splitting the expected column strings for HELIX and SHEET onto continuation lines must keep every trailing space intact, because those tests compare exact column output.

The macro reflow in the harness needs a check too. `EXPECT` and `REQUIRE` still have to expand to a single statement wrapped in `do { ... } while (0)`, and `ZYK_TEST` still has to declare, register and then begin the function body. Only the backslash alignment and line breaks should move. The `requires` expression in `expect_eq` keeps both stream operations and its guarded `s << ...` statement. The same holds for the `Builder` chaining and the `Row` initialisers in the bond-perception tests: each row still lists the same name, atoms, issue text and expected bonds.

For verification, the test suite should build and produce exactly the same set of passes and failures as before, since no assertion or data changes. Running the formatter again in check mode over the test sources should then report nothing to change. That is the property worth keeping, ideally enforced wherever formatting is checked. I don't need a new test.